The host program's tests check `talor demo` twice over. Usage errors go through the real program as a table of named parameterised cases, but the exit codes of a finished or failed demo are checked by calling the demo command inside the test process. Around them sit repeated directory-validity checks and assertions split three ways. I want every command-line case, successful demos included, run as a user runs the program. The cases should be in one compact table, with the help and scratch-directory checks stated more tightly. The suite should stay readable and should test what users actually see.

Today `HostTest` is a `TestWithParam<HostCase>`. Each case carries a name, arguments, an exit code, a fragment of standard error, and a platform that defaults to "offscreen". A separate `DemoCommand.ExitCodes` test calls `talor::runDemoCommand` in-process after `ensureApplication`, with its own `QTemporaryDir` and blocker file per case. It checks that `d/suite.ini` exists exactly when the exit code is 0. So the demo's exit codes in `DemoCommand.ExitCodes`, successful and failing alike, never go through the real executable, while its usage errors do. That split is the thing to remove.

I will make `ExitStatusAndMessage` a plain `TEST` that loops over an array of tuples: arguments, exit code, error fragment and platform. Every row names its platform, which is "offscreen" except for the no-display row with "". I considered keeping the parameterised form and adding the demo runs as more `HostCase`s. But the successful demos need distinct target directories in one shared temporary directory, and a check afterwards of what was made. That fits a single test body better than per-case fixtures. `SCOPED_TRACE` with the joined arguments replaces the case names, so a failure still points at its row. The cost is that `ASSERT_TRUE(run.finished)` inside the loop stops the remaining rows if one run hangs. I accept that, since a hung host is the failure that matters.

The three demo runs become rows. Two go to `@/d1` and `@/d2` with exit 0; the second ends on 9999-12-31, the last day there is. One goes to `@/blocker/d` with exit 1, where `blocker` is an empty file created once up front. Its error fragment is empty, so only the status is pinned there. I also add a report run against a missing suite, which must exit 1 and name the path. After the loop I check `d/suite.ini`, `d1/suite.ini` and `d2/suite.ini`. The first must not exist, because every `@/d` row is a usage error and must not write a suite. The others must exist. The second character of each name tells which is which. With these rows in place, `DemoCommand.ExitCodes` and the `DemoCommand.h` include go away.

Each `Host` test also asserts `dir.isValid()` on its `QTemporaryDir`. I drop those; a broken temporary directory would show up anyway in the first file written or run made. In the help test I fold the exit code and standard error into one `std::pair` comparison against `(0, empty)`, and I drop the separate `finished` assertion. A run that does not end would probably not show status 0 with empty errors, and the pair prints both values on failure.

In `EndedRunsLeaveNoScratchDirectory` the old code checked the crash exit, and checked for no scratch directory only when the run was not `outright`. I make it one pair. It expects `CrashExit`, and a scratch count equal to `qsizetype(outright)`: none after the gentler end, exactly one after the outright one. That pins the leftover down instead of leaving it unchecked. The later small demo must still leave only `small` in the parent. So a later run presumably clears the stale scratch directory, and the test keeps holding the program to that. For the small run I drop the `finished` assertion and keep the exit-code check with its message.

What the tests must pin afterwards is this: every usage error exits 2 with its message; start-up failures, including no display and an unwritable demo target, exit 1; the two edge demos succeed and write a suite; and no usage error writes one. Related fixtures elsewhere are being trimmed in the same spirit, so I will check the remaining suites still build without the removed header.